The discovery worker thread writes the servers it finds straight into a results vector that the dialog owns. That vector is filled on the worker thread while the dialog reads it on the GUI thread, and it is filled even when the dialog is disabled and no longer wants anything from the search. I want the found servers delivered to the dialog only through the same queued "done" notification that ends a search. A disabled dialog then receives no servers at all, and the worker never touches state that belongs to the dialog.

Today `DiscoveryServerThread` takes a `std::vector<DiscoveredServer>* results` in its constructor and passes `*m_results` into `RunDiscovery`, so each server is appended to the caller's vector on the worker thread. The progress and done notifications go through `Post`, which returns early when `m_dialogEnabled` is false and otherwise queues a `wxCommandEvent` with the status in the int and the search id in the extra long. Events are marshalled to the GUI thread. The results are not: they sit in memory the dialog may be reading at the same moment, and nothing tells the dialog when the vector is complete except the separately queued done event. The disabled case is worse. The test `DisabledDialogReceivesNothing` currently expects the vector to hold one server even though no event was posted.

The natural owner of the results is the done event itself. `ended` is the hook that runs once the search has finished or failed, and at that point the list is final. So I keep a local `found` vector in `Entry`, hand it to `RunDiscovery`, and in `ended` move it into a new event type derived from `wxCommandEvent`. That event carries the servers alongside the status and search id. `EVT_DISCOVERY_DONE` changes to that type, and handlers bind the derived event to read the servers. I prefer this to guarding the shared vector with a mutex. A mutex would still leave the dialog guessing when the vector is complete, and it would keep a raw pointer into the dialog alive on the worker thread. Moving the vector into a queued event gives the GUI thread sole ownership without any locking.

Progress still needs a plain `wxCommandEvent`, so I split posting into `PostProgress(int)`, which builds that event, and `Post(wxCommandEvent*)`, which applies the enabled check. When the dialog is disabled, `Post` must now delete the event it was given, or the event and the moved servers leak.

There are several edge cases. On failure, the done event still goes out with `DISCOVERY_FAILED`. The failure-while-polling test expects the received server list to be empty there, so the servers that event carries must be empty in that case. On stop, one stopped progress event is posted and no done event, so no servers arrive. The result the library handed over is still freed rather than copied. On a disabled dialog, nothing is posted and the servers are dropped with the deleted event. The library list must still be released, so I assert the full call sequence ending in `DISCOV_freeDiscoveredCalvexExList`. The `ended` lambda captures `found` by reference and moves from it. That works only if `ended` runs once per search and before `RunDiscovery` returns, which probably holds but needs a look. I also need to check whether the new event type should override `Clone`, because wx may copy events.

Every caller of the constructor loses the results argument. The dialog that creates the thread probably needs to read the servers from the done event in its handler instead of from its own vector, and that still needs a look. In the test fixture, `m_results` goes away. The `Receiver` binds the derived event and appends what each done event brings into a `servers` member.

The tests should pin down the following. `FoundServersComeWithTheDoneEventInOrder` expects exactly one `Done()` event and four servers in library order, with the name, device name and IP mapped as before. The old "kept from before" entry goes, because there is no longer a caller-supplied vector to append to. The failure and stop tests expect no received servers. The disabled test expects no events, no servers, and the normal cleanup sequence.